The command-line claim runner and the other report runners read and write process-wide state: the data folder string, the open inventory database, the picture folder and the shared database-error handler. Because of this, a claim or report cannot run against a particular household without changing globals that the main window also depends on. Running two data folders in one process is unsafe, and testing these runners in isolation is awkward. The claim command should work on an explicitly supplied household context, taking its data folder, inventory, pictures and error handling from it. Its output and exit codes should stay the same.

Right now runClaimCommand calls openRunnerDataFolder(dataFolder). That function writes the global DataFolder, makes sure it ends in a slash, and assigns the global dbInventory inside a trapDb block. The claim code then reads DataFolder in three places: to resolve a bare report-file name, to read the claimant details, and to build the path in the error message. It passes *dbInventory and pictureFolder() to selectClaimItems and calls writeDocumentPdf with no context. All of these are hidden dependencies on Globals.h, HandleDbError.h and PictureFiles.h.

I'm moving this onto a Household object passed in by reference. runClaimCommand takes a Household& and forwards it to openRunnerDataFolder. That function now calls household.setDataFolder, then household.openInventory under household.trapDb. I'm relying on setDataFolder to keep the trailing slash, because the old code added one. The bare-name case still concatenates DataFolder() with the name, so without the slash the path breaks. selectClaimItems gets the household itself and finds the inventory and picture folder there, which removes the separate pictureFolder() argument. writeDocumentPdf also takes the household, probably for its error reporting or settings. A simpler option would be to pass only the folder string and the inventory pointer. That would spread the same bundle across every signature and still leave error handling global, so one object is cleaner.

Other code has to move with this. ReportRunner's runReportCommand, runFixedReport and runItemsExport thread the household through, and runItemsExport uses household.inventory() and household.HandleDbError. frmClaim and frmMain hold an m_household member. selectClaimItems, writeDocumentPdf, buildSerialNumberList and buildValueSummary need the new signatures, and whatever builds the command-line entry point has to create a Household. I still need to check these.

The behaviours to keep are these. A report-file name containing a slash still becomes an absolute path, and a bare name still resolves inside the data folder. A claimant-details read failure still prints the message and goes on. A database failure while selecting items still leaves read false. A test should run the claim against a temporary data folder through a Household and check the resolved report path, the exit codes for a missing inventory and a good run, and that no global state is touched.